Today the first title build of the report window creates config/VEVEZUZU.ini with every default column when the file is missing. I want that first build to write nothing and still list all 40 columns from the defaults. The file should only be made when someone saves in the column-setup program, and it should be made as the service's file.

Right now CarregaColunasIni calls CriaColunasPadrao when the file is missing. That function reaches the config folder beneath the product root, becomes its owner, and writes the 40 keys plus IMPRESSAO=GRAFICA. So merely opening the window, even as root, leaves a file in config. The loader already falls back to the defaults in memory for anyone who isn't the owner, so I'll take that path for everyone and drop the creation. Creating the file moves to GravaColunasTela: it rewrites only the [TELA] key lines, and a missing file gets [TELA] and [IMPRESSORA] IMPRESSAO=GRAFICA.

This test, Colunas, currently checks the file's contents after monta_titulos_grade. It should instead assert that config/VEVEZUZU.ini does not exist, while the grid still has 40 columns and 3 rows. For that I need std::filesystem.